The blinds effects call the shift computation again for every pixel, though the shift depends only on where the pixel falls in the period. That work should be done once per period position. Any period, even one as large as the largest int, must still give the same one long ramp.

Today Blinds and Blinds2 hand AddShift a lambda that calls BlindShift(phase(image, x, i), width, strength) for each pixel. So the same values are computed over and over. I want to compute the shifts once into a table indexed by the phase remainder, and have both Blinds and Blinds2 go through one helper. Blinds2 builds a table for each of its two passes, since each pass has its own strength and phase.

The obvious table has one entry per period position. That breaks for a huge period: with a width of 2147483647 it would try to allocate billions of ints. A phase never reaches the picture's width + height, so the table only needs min(width, picture width + picture height) entries. I index it with phase % width.

The test should use a period far wider than the picture: a 6-by-4 picture, width 2147483647, strength 1e-9. Each pixel along row 0 must match BlindShift's ramp centred at 1073741823. That checks both that the size cap holds and that the values agree with the untabled formula.